The `mirotab-cli structure` command only knows two code pages. It takes `--encoding dos` or `--encoding win` and defaults to CP866. A DBF written in CP1251, UTF-8, CP1252 or KOI8-R therefore comes out garbled unless the user already knows what the file holds. The load, create and drop commands are gaining automatic detection, so structure should do the same. By default it should work out the code page from a .cpg file or the header, checked against the text. It should still accept dos, win or any named code page. It should also report which code page it used, where that came from, and the text of the first records, so the guess can be checked before loading.

Today `Structure` parses `--encoding` into a `TCodePage` that is either Cp866 or Cp1251 and defaults to Cp866. Anything else is rejected with "needs dos or win". It then calls `ReadOpenTableStructure(state)` and prints `StructureMemoLines`. If the field limit is not exceeded, it passes `CompleteStructure` an integer, 0 or 1, derived from the code page. That integer mirrors the old radio index in the window. The command has no way to say which code page it assumed and no way to show text so the operator can judge it.

The window's Button1Click and the load/create/drop workflow are moving to a shared model. `ParseCodePageChoice` turns "auto", "dos", "win" or a name into an optional `TCodePage`, where empty means auto. `DetectCodePage(file, chosen)` returns a decision holding the page and its source, such as the .cpg file, the language driver byte or the text itself. `CodePageMemoLines` and `PreviewMemoLines` print that decision and the first records' text. `CompleteStructure` now takes the `TCodePage` directly. To show what the log shows, structure should follow the same sequence: map the structure, decide the code page, print the structure lines, then the code page lines, then the preview, then the completed structure.

I will replace the `codePage` variable with `std::optional<TCodePage> chosen` and route every `--encoding` value through `ParseCodePageChoice`. Unknown names produce a usage error with "unknown code page", as the workflow's parser does. A bare trailing `--encoding` now asks for "auto, dos, win or a code page". Both the `--encoding X` and `--encoding=X` forms keep working.

For the structure read, the window calls `MapStructure(ListStructure(), dbf_record_count(), *this)`. Here I will build the listing with a small local `ListOpenTable` helper around `dbf_list_structure` and call `MapStructure` with `state`. I could keep `ReadOpenTableStructure`, but the comment in the failure branch says the reader already closes the table when the field limit is exceeded. That early close would shut the table before detection and the preview, which read data. With `MapStructure` the table probably stays open, so I move `dbf_close()` ahead of the field-limit check and close once on both paths. Whether `MapStructure` really leaves the table open in the limit case still needs a look. The decision is made after the structure is mapped but before anything is printed, so even the structure lines use the detected page.

The edge cases are the following. With the field limit exceeded, I still print the structure, code page and preview lines, skip `CompleteStructure`, close, and then report `kFieldLimitText` on stderr with failure. An explicit choice always wins over detection, and `DetectCodePage` presumably labels it as chosen. A file with no .cpg and no header hint falls back to judging by the text. The help text and the synopsis need updating to "auto|dos|win|NAME", using wording that matches the workflow's `kEncodingHelp`. I also need the `loader/CodePageDetect.h` include.

Tests for this command should run structure on the codepages fixtures with no `--encoding`. They should assert that the page and source line is printed: CP1251 from the language driver, CP1251 or UTF-8 from a .cpg file, and CP866 from the text. The preview should show readable Cyrillic or Latin text. Naming `--encoding win` should override a wrong hint. An unknown name should give a usage error. A file over the field limit should still exit with failure and the limit message, and should not leave the table open.